When a CHP plant takes production from the power plants to hold the transmission line, it stops at its group's boiler heat in that hour. Cheaper CHP plants can therefore stay idle with room. This is why the NoCheaperChpIdleAtTheLine check still fails on some seeds. Heat beyond the hour's boiler heat should go into the group's store and replace the boiler heat of the hours after.

Today HoldTheLineInBidOrder lets a CHP plant take power-plant production only as far as its capacity and its group's boiler heat in that hour go. The units are taken in bid order, and the hour's price becomes the bid of the last unit needed. When that hour's boiler heat is small, the plant stops early even if it is cheaper. The randomized check NoCheaperChpIdleAtTheLine runs only for whole systems because seeds 100008, 100176 and 100226 leave such an hour. Group 2 and 3 stores can absorb that extra heat. So within the passes I bound the plant also by the room in the store. That room is the heat the store can hold until later boiler heat replaces it, keeping the content within its size in every hour in between. After the passes, the fixed-boiler share is never replaced. Two helpers in the header do this: MarketStoreRoomForLaterBoilerHeat and StoreForLaterBoilerHeat.

The function should now return whether any unit's production moved. The efficiency-end guard around NoCheaperChpIdleAtTheLine goes away. A unit test should pin both cases: a store with room takes the whole excess, and a nearly full store limits the CHP plant so PP keeps part and sets the price. Several fingerprint runs with a market shift and need pinning again, including HeatSideMarket here.